Running generate with --clean, where the output folder is the photos' own folder or a folder above it, can wipe out the album's original photos. The command should refuse with a clear bad-input error and leave the photos untouched. Losing originals cannot be undone.

Right now Generate applies the options page, catches BadInput, and then picks CleanAnswer::Yes whenever options.Clean is set. Nothing checks whether general.OutputFolder contains any of the album's photos before cleaning starts. So pointing --out at the source folder, or at a parent of it, combined with --clean, would delete originals. The pipeline is getting its own guard for folders it rebuilds, but that guard only covers the rebuilt folders, such as "main". A whole-folder clean needs a stricter test: any album photo anywhere inside the output folder.

I will ask a helper, AlbumPhotoInside(album, OutputFolder), for the first offending photo. If it returns one, I fail with kExitBadInput and name that photo, and I do this before the clean answer is ever used. Without --clean, generating next to the photos stays allowed. The test runs --out at the base folder with --clean and expects exit status 2, the "would delete the album's own photos" message, and the photo still on disk.